The test program for the drawer-kick library still writes whole GP_LVL words such as 0 or the bare kick mask. On a real board that drives every other output pin in the register to whatever the test wrote, not just the drawer's kick lines. A level write should be accepted only when it changes nothing except the kick bits; every other pin stays as it reads. Writes that flip any other pin should be refused. The tests need to exercise this and stop relying on blind whole-word writes, so they match what a real caller does.

In `Granted`, when a GPIO window is present, the test checks a level write by setting offset 0x0C to 0 and expecting success. `Raise` and `OffTime` do the same: they lower with a plain 0 and raise with the bare `kKickBits` value (0x30, pins 36 and 37 in GP_LVL2). Only the standalone path in `main` already reads the register and clears `kKickBits` from what it read. So most of the suite treats a level write as a free-for-all over all 32 pins. That only passes if the library accepts any value. It also means every run pulls unrelated outputs low.

The rule I want is narrower. A level write is allowed if, compared with the current register contents, it differs only in the drawer's kick bits. Under that rule a write of 0 fails whenever some other pin reads high. The tests therefore have to do what a well-behaved program does: read, change the kick bits, and write the rest back unchanged. I'll pull the read-modify-write out of `main` into a small helper that takes the level address and a raise/lower flag. `Raise`, `OffTime` and the standalone lowering then all go through it. That is better than repeating the Read/Set pair at each call site, and it keeps the off-time checks about timing rather than about which value happened to be written.

In `Granted`, the window is the KR40 layout, where the kick lines are pins 26 and 28 of GP_LVL, so the mask there is 0x14000000. I want three checks there. First, writing back exactly what was read is accepted, since a no-change write must not be refused. Second, the read value with those two bits cleared is accepted. Third, the read value with pin 0 flipped is refused, because pin 0 is outside the mask in either direction. The existing refusals stay as they are. Those are the writes to GPIO_USE_SEL and GP_IO_SEL, and the 2-byte partial write to GP_LVL, which is refused on width alone.

Some edge cases matter. The read can fail, so the helper must report failure instead of writing a garbage value; it does that by requiring `ok` before `Set`. In `OffTime`, the refused raise inside the off time must still be refused because of timing and not because of stray bits. Going through the read-modify-write ensures that. I'll also rewrite the `OffTime` comment to say 100 ms directly, because its reference to ON_MS is unclear.

The library's write check probably needs the matching change: compare the requested value with a fresh read and reject anything outside the kick mask for that board. That still needs a look on the library side. The tests should pin down three things: an identical write is allowed, a kick-bit-only change is allowed, and a single foreign bit flip is refused.